When a single-value option such as --find, --folder or --engine is given twice on the command line, the parser quietly keeps the later value. It should refuse the command with a clear error instead, because the user probably mistyped. --include and --exclude must still accumulate across repeats.

Today ParseCliArguments walks the arguments, normalises each option to a name and value (from either the --name=value or --name value spelling), and assigns the value into the parsed CliOptions. A repeated --find or --folder just overwrites the earlier one, so the command runs with a value the user may not have meant. I'll keep a set of the option names already seen. Because the check runs after the value has been split off, it catches mixed spellings too. --include and --exclude are left out of the set, since they are meant to add up. On a repeat the error reads "<name> is given twice; give it once".

The table test should pin down several cases. A doubled --find must be refused. --folder=d followed by --folder e must be refused, which shows both spellings count as the same option. A doubled --engine must be refused when its value is the same both times. Repeated --include and --exclude must still parse, with the folder, find and replace values intact.